Every metering tick of a playing instance rewrites values spread across a shared instance record, so several cache lines bounce between processes reading the field. I want the per-tick live values grouped so that a playing instance's record dirties only one cache line per tick. Reading an instance's ID must keep working after the layout moves.

Today readRecordID assumes the ID sits at the very start of the payload. It static_asserts that InstanceBytes::id is 0 and hands record.payload to readSeqlocked as the start of the copy. The layout is being reordered so the live metering values come first: lastUpdateMs, the metering sequence and timestamp, and the peak, correlation, RMS and chaos floats, ending at liveEnd. That puts id at byte 48, so the assertion fails and the function would copy the wrong words.

I don't want to pin a new literal offset. Instead I compute the starting word as InstanceBytes::id / 8 and offset the payload pointer by it. I relax the assertion to require only that id is 8-byte aligned, since the seqlocked read works in whole words. The owner check after the read stays as it is. Other code still needs checking: the live-value comparison now memcmps from liveEnd, the records get alignas(64), and the layout version rises to 3 so old segments aren't misread. A test should write a record and read its ID back under the new layout.